The parameter dock builds its controls from a parameter table that belongs to the explorer UI. Other front ends, such as the Python bindings and the view file format, need that same description of scene parameters, along with their labels, help text and colour or step text. The description should live in one shared scene layer that all of them use.

The dock header currently includes "scene.h" and forward-declares ExplorerParameter. Its Number and Colour records hold that type, and so do addNumber, addColour and addStepLimit. In the dock source, labels and help text come from the UI-side table, and a local stepsText formatter writes step counts. Python and the new view-file writer need the same parameter list, so I am moving it under scene/ as SceneParameter, enumerated by sceneParameters(). The stepLimit kind becomes steps. Limits become calls: min(), and max() taking the view area. Wording helpers such as parameterHelp and massWord live in scene/ text headers. The header then includes "scene/scene.h" and forward-declares the new struct. I could instead keep ExplorerParameter as an alias, but a rename makes every consumer state its dependency on scene/.

In the dock, labelOf, helpOf and unitOf now derive the wording. Colour entries with a negative mass read "Background". Others read "Colour" plus the mass word for mass+1. The dock has to call max(viewArea()) when it builds its ranges. Tests should pin the labels, the spin box ranges and the object names built from p.name. They should also check that colour text round-trips through readColour and colourText.